On the exam form, answering a question needs the mouse, or Tab and Space on each of the option buttons A to D. Candidates should be able to answer from the keyboard: pressing a letter from A to D, small or capital, should choose that option, and the arrow keys inside the group should choose as they move and wrap from the last option to the first. This should work even before anything is chosen. A keyboard choice must behave exactly like a click, so the answer is recorded when the candidate moves to the next question.

FrmExamen's constructor builds the four option buttons in m_opciones. For each one it sets font, tab order and an accessible name such as "Opción A", and it leaves keyboard handling to Qt's default radio-button behaviour. Nothing maps a letter key to an option. The arrow keys move between the buttons the way Qt decides, which probably means no wrap at the ends and possibly no choice when nothing is checked yet. What matters is that the form records an answer only through the same path a click takes, so any keyboard route has to end in a real click() and not a bare setChecked.

For the letters, I give each option two window-context QShortcut objects, one for Qt::Key_A + k and one for the same key with Shift, so they fire wherever focus sits in the form. The activated handler moves focus to the button and then calls click(). The shortcut is parented to the form and its connection is tied to the button. Whether a window-wide single-letter shortcut can clash with any text entry on this form still needs a look.

For the arrows, the key presses reach the focused button, so I install the form itself as an event filter on each option and add an eventFilter override, declared in the header next to the other protected members. On a KeyPress with Right or Down the step is +1, with Left or Up it is −1. This applies only when no modifiers are held and the event's target is one of the four options. Focus and click move to m_opciones[(k + paso + 4) % 4] and the event is consumed. Everything else falls through to Formulario::eventFilter so the base class keeps its filtering.

A test should pin down a small c choosing C and Shift+D choosing D. It should check Right from a focused but unchosen A choosing B, and Up from A wrapping to D. Each case should then step to the next question and compare the recorded answer in RespMat with the chosen letter.